When program code throws inside a GTK signal handler, timeout or idle callback, the exception unwinds through GTK's C frames, and that is undefined behaviour. Only the Windows build holds such a failure and rethrows it from the pump. Both platforms should hand callback failures back to the program the same way, once the callback has returned.

Today the Win32 system driver keeps a file-local heldFailure, and HoldException plus Shielded live in the Win32 header. Its Poll rethrows the held failure after each dispatched message. The GTK driver has no equivalent. RunPostedCall, CheckApplicationFocus, OnDraw, OnClicked, OnChosen and OnRawInput call program code straight from GTK callbacks, so any throw crosses C frames. I'm moving the holding into the platform-neutral system module. It gets HoldFailure, RaiseHeldFailure and two Shielded overloads, one with a fallback return value and one for void bodies, so both drivers and all the widget code use one mechanism. The GTK callbacks get wrapped, and the GTK Poll and Wait raise after each iteration.

Pump raises before calling into the driver, for a failure held while something else pumped (a requester's own loop, say), and again after the driver returns. Only the first failure is kept, and later ones are dropped. A test should throw from a GTK click handler and from a posted call, then check that PollSystem rethrows that exact exception. It should also check that a second failure held before the raise does not replace the first.